Several lines in the button-pane layout test, and one in the pane's sizing code, run far past the width the rest of the code keeps to. They are long compound conditions, single-line if bodies and failure-message expressions, and they are hard to read and to review. I want them brought within the usual width without changing what the tests check or how the pane is sized. The failure messages may be trimmed to fit, but each must still name the scheme, the scale and the stage, and include the fault text.

In `paneFault` the test walks the pane's widgets. Any widget that is not a `QAbstractButton`, `QLabel` or `QComboBox` is skipped with a single negated three-way condition on one long line. For check boxes and radio buttons it subtracts the mark's width from `room`, also on one line: `room -= w->sizeHint().width() - wide`. In `everyControlIsInsideTheWindow` the scheme name is lowercased and its spaces replaced with underscores inside the `.arg` call that builds `name`. The colour-writing loop, the run-level `QVERIFY2` and the two `QTRY_VERIFY2` calls for the large and small windows also sit on overlong lines. Nothing is wrong with what these lines do; they are only too wide.

For the control filter I'll name the positive condition in a `const bool control` spread across two lines, then `if (!control) continue;`. That reads better than wrapping a chain of negated casts, and it filters exactly the same widgets. The check-box and radio-button adjustment gets braces and a short comment saying that these widgets draw their mark beside the text. That is the whole reason `sizeHint().width() - wide` comes off the room, and it is easy to forget when reading the measurement. The sizing code in `ButtonPane::sizeControls` has the same one-line cast-and-max pattern, so I'll brace that too. Its behaviour stays the same: width is still the larger of the group width and the control's size hint.

The scheme name moves into its own `schemeName` local before `name` is built. The `.arg(schemeName, scale)` call then fits on one line and the transformation is visible on its own. The colour loop gets braces. None of this changes the order of settings writes or the screenshot names.

The failure messages are the one place where I'm choosing to change text and not only wrap it. Keeping the `QStringLiteral(": ")` and `QStringLiteral("large: ")` pieces would force each assertion onto three lines. I'll drop the separator in the per-run message. For the large and small stages I'll use plain `"large "` and `"small "` literals concatenated onto `name`. A failure still names the scheme, the scale and the stage, and it still carries `paneFault`'s description. The run number now runs straight into that description, which is a little less tidy but still readable, since the description probably starts with the widget's name. A plain char literal added to a `QString` compiles only if ASCII-to-QString casts are allowed in this project, so that needs a quick check of the build flags. If they are disabled, I'll keep `QStringLiteral` there.

Edge cases are mostly about not changing semantics by accident. De Morgan on the filter has to give exactly "button or label or combo box". The braced `room` adjustment must stay limited to check boxes and radio buttons. `fm.height() > w->height()` and `wide > room` stay as they are. The `surplus_width < 12` check, the zoom comparisons and the `QTRY_COMPARE(pane->zoom(), 1.0)` on the smallest window are untouched.

As for testing, the existing test is itself the check. It should pass unchanged for every colour scheme at the scale set in `QT_SCALE_FACTOR`, on both runs, in the large and small stages, and it should save the same screenshots under the same names. It is also worth forcing one failure by hand, for example by shrinking a control, to confirm the trimmed message still says which scheme, scale and stage failed and what was cut.